When two programs or threads save the same INI file, one silently loses the other's changes. Each save writes its whole in-memory copy over the file, and every save uses the same fixed temporary name beside it, so one save can delete or clobber another's half-written file. Saving through a symbolic link replaces the link with a plain file. If an explicit Save() fails, the destructor quietly tries again, behind the caller's back. Wanted: concurrent saves each keep the other's keys, a link is written at its target, and a change whose save failed is not written later by the destructor.

Today Save() builds one fixed name, "." plus the base name plus ".$new", beside f_IniFileName. It deletes whatever is already there, "a $new left by a crashed save is ours to replace". It then has WriteTo create that name exclusively, write every section of f_Sections, and rename it over f_IniFileName. The model written is whatever this object loaded, plus its own WriteString calls. So a second writer that saved in between is overwritten wholesale. The unconditional DeleteFileCode on the fixed name can also remove another save's file while that save is still writing it. And since the rename goes to f_IniFileName itself, a link there is replaced by a regular file.

A lock alone is not enough, because the content problem stays: the object still holds a stale snapshot. I want each save to take the file's lock (TFileUpdateLock, as the data-file savers elsewhere now do). Under the lock it re-reads what the file holds and replays only this object's own writes on top. That means WriteString has to record its writes in order, in f_Writes, besides changing the model. So I split the section and key update out into Apply and the file reading out of Load into Parse. Save clears f_Sections, parses lock.Target() if that exists, and applies f_Writes. Using the lock's target rather than f_IniFileName gives me the link's target for both the re-read and the rename. I could merge the two models key by key instead, but replaying the writes is simpler and keeps their order.

The temporary file gets a unique ending per save: the name is the directory plus the prefix plus "." plus MakeUniqueNameText. It is created exclusively, and only a "file exists" error leads to another try, up to attempt 99. With that, no save writes or removes another one's file. Leftovers from crashed saves are swept with RemoveEntriesByPrefixCode only when lock.Held(), since only then is no other save running. WriteTo now deletes its own file if writing fails, and Save deletes it if the rename fails, so cleanup covers just that one name. Access rights are copied only from a plain old file; anything carrying faDirectory or faSysFile gets the new-file mode instead.

On failure I swap the previously loaded sections back into f_Sections. The object's view is then unchanged, and f_Writes is left alone so a later Save can retry. I also set f_SaveFailed, and the destructor returns early on it: the caller has seen the error, and the change must not land silently. A successful Save clears f_Writes and f_SaveFailed, resets f_Modified, and sets f_Exists. Load now sets f_Exists after Parse returns rather than before reading, so a failed read no longer marks the file as existing.

Edge cases to keep in mind: the file vanishing between load and save, where hasOld is false and the new-file mode is used. A target that is a directory or a FIFO; the open-for-read path now insists on a regular file, which probably makes Parse raise there rather than hang. A relative name with no directory, where the directory sync falls back to ".". And running without holding the lock, where stale temporary files are simply left in place.

Tests should pin down the following. Two objects on one file writing different keys both survive, in either save order. The same key written by both ends with the last saver's value. Saving through a symlink leaves the link and updates its target. A stale ".$new" entry is removed under the lock. A forced Save failure restores the in-memory values and leaves the destructor writing nothing. The old file's mode carries over to the new one.